When the viewer's Apply triggers a whole-image refresh of the slots page, it should behave like a load: two refreshes in a row change no byte of the image, and every section, including the Xpdl row, ends on its first entry. Only the page's remembered state should be kept.

The existing test only exercises the refresh through DisplayLoad, twice. It checks that Image stays byte-identical after an edit of "--" with ClmSys at 7. The viewer's Apply probably reaches the same refresh by a different route, one that keeps the page's remembered rows. That route is never tested. So if Apply leaves a section on a remembered row instead of entry 0, or writes a stray value back through a pop-up, nothing would catch it. I want the refresh to reset every section to its first entry whoever calls it, while Apply still keeps what the page remembers. I don't want a separate Apply path that copies the load logic.

In the test I swap the first DisplayLoad for DisplayApply. Then I assert Image equals the snapshot and RowXpdl is 0, and then run DisplayLoad and compare again. That pins both callers to the same no-write, first-entry result. I still need to check how DisplayApply reaches the slots page refresh and whether any other remembered row needs the same check.